Today the command-line tool only works with database files. It can create an empty file, fill one with demo data, export a quote or import a price list, but it cannot set up the program's tables in a PostgreSQL database on a server. It also cannot move an existing database from a file to a server, or from a server back to a file. Users who want to move to a shared server need one command that prepares an empty server database, and one that copies every row from one database into a new file or an empty server database. The copy command should show progress and confirm that the copy is complete.

The program's entry point builds its command-line options in runPlenwick and allows exactly one mode. The modes are --create-database, --generate-demo-data, --export-quote and --import-price-list. A counter rejects any command line that sets more than one. --create-database passes its value straight to Schema::createFile, so the only thing it can make is a local file. There is no command that moves data between two databases, so a user moving to a server has no supported path.

The create path is the smaller part. I trim the value and ask SqlDialect::isServerAddress whether it looks like a postgresql:// address. If it does, Schema::createOnServer builds the tables in the empty database on the server. If not, the existing createFile call runs on the untrimmed value as before, so file creation behaves exactly as it does now. The help text for --create-database needs to say that it also accepts a server address. I still need to check that createOnServer refuses a database that already has tables, because the help text promises an empty one.

For copying I add --copy-database, whose value is the source, and a separate --to, whose value is the destination. I considered taking two positional arguments or packing both into one value. I rejected that because every other mode in this parser uses named options with values, and a pair like "from" and "to" reads clearly in the help text. --copy-database joins the list of mutually exclusive modes, and the error message that names those modes is updated to include it. --to on its own is a usage error. An empty or whitespace-only source or destination is also a usage error. When the command line is valid, copying returns right away and never reaches the mode and option table that follows. That table only knows the older modes, so I should check that --to isn't flagged there as an orphan option. Since the copy returns first, it shouldn't be.

The copy work goes into a helper, copyDatabaseCommand, next to generateDemoData, and it calls DatabaseCopy::copy. That function takes an error string, a summary, and an optional progress callback. Progress goes to stderr only when stderr is a terminal, so scripts and pipes stay clean. The callback turns the copied and total counts into a percentage, guards against a total of zero by reporting 100, and redraws with a carriage return only when the percentage changes. If anything was printed, a final newline goes out before either the error message or the result. On failure the tool prints the error and returns kExitFailure. On success it prints to stdout the number of tables, the row count formatted in an English locale, the destination and the elapsed seconds. For the destination it uses SqlDialect::shownAddress rather than the raw string, which probably hides any password in the address. The success line also states that the row counts and the sums of the amounts match, so DatabaseCopy::copy has to actually perform that verification before it returns true.

Two new includes, databasecopy.h and sqldialect.h, are needed. I also need to confirm that QElapsedTimer and QLocale are already available in this file.

Tests should cover the following. Combining --copy-database with any other mode is rejected. --to without --copy-database is rejected. A missing or blank destination is rejected. A file-to-file copy exits with 0 and prints the table and row summary. A failed copy exits with kExitFailure and prints the error prefixed with "plenwick: ". --create-database with a plain path still creates a file as before.